The `ControlsFollowTheTemplate` test's table of expected controls has a couple of rows that are too long for the project's formatting style. One row has a trailing comment that makes it longer still. I want the table tidied so it passes the formatter and reads cleanly next to its neighbours. No expected value should change, since the test has to check exactly the same dialog template as before.

Each row of the table gives a control id, class, caption, rectangle, the style bits that must be set, the bits that must be clear, and the button type. Most rows fit on one line. The row for control 102 ("下载安装") runs long because its button type is `BS_DEFPUSHBUTTON`. The Exit row (id 2) is long too, because it carries a trailing "no BS_CENTER" comment. I could wrap the whole table in formatter-off markers, but then no later edit to it would be checked, so I'd rather just bring these two rows into line. For 102 I'll let the last field, `BS_DEFPUSHBUTTON`, wrap onto a continuation line, indented like a brace-init element. For the Exit row I'll move the note onto its own comment line above it as a full sentence saying Exit has no BS_CENTER. That keeps the explanation without stretching the row.

The risk is small but real: when I rejoin or split a row, a value must not move into a different field. That applies most to the two style-mask fields, `WS_TABSTOP` and `BS_LEFT | BS_RIGHT`, which are easy to swap by eye. The loop over the rows and its `SCOPED_TRACE(row.id)` stay as they are, so the test still checks the same set of controls. I don't need a new assertion. The test should simply go on passing against the unchanged template.